When the symbol's block file cannot be found, -INSERT creates nothing, yet inserting a foundation symbol can still pull whatever entity was last in the drawing into the current foundation's group. If that entity belongs to another foundation, such as its point, it ends up in the wrong group and loses its own tag. A failed insertion should leave this foundation's group unchanged and leave every other foundation's entities and tags as they were.

The test double RecordingInsert stands in for -INSERT. It records the prompts it answers and returns RTCAN only when fewer than three items were collected. Otherwise it builds an AcDbBlockReference from block_ even when block_ is null, so the tests never see the real failure case: the command runs, nothing is created, and an error comes back. The insertion code probably finds the new block by taking the drawing's last entity after the command. If so, a failed insert hands it an older entity, which it then adds to the group and retags. I want the double to return RTERROR and insert nothing when block_ is null, the same as when too few items were collected, so this path is exercised. I still need to check how insertSymbol picks up the new entity. It likely has to compare the last entity before and after the command, or honour the error, rather than trusting whatever is last.

The test first draws a second DeltaShape far away, so the drawing's last entity is that foundation's final group member. It then calls insertSymbol with the block check on. It pins down five things: insertSymbol still returns true, the command ran exactly once, this group keeps its 19 members, the other foundation's point is still tagged with its own group, and GetGroupOfEntity on that point returns eOk.